Callers of the subject database now receive result objects instead of a bare status or an optional value, but checking the outcome is clumsy. Comparing a result directly against a lookup status, or against an expected value, should just work, so that call sites and tests stay concise.

The result template already carries a status, which is Lookup::Found, NotFound or Failed, and for values an optional payload. It exposes isFound, isNotFound and isFailed, plus an explicit bool conversion. The void-like result, which has isOk and failure(), has the same status checks. SubjectDb is moving count, subjectCount, answerRowCount, codeExists and hasAnswerRow away from std::optional<int> and plain Lookup returns. Code that used to write `codeExists(code) == Lookup::Found`, or compare a count with a number, would no longer compile. I want those comparisons to keep working, so I am adding equality with Lookup on both result types.

On the valued result I am also adding equality with T. It is true only when a value is present and that value compares equal, so a NotFound or Failed result never equals a number such as 0. I am not adding a general conversion, because implicit conversions would make the ambiguity worse.

Call sites that compare with Lookup or with ints probably need a check. Tests should cover three things: Found compares equal to Lookup::Found and not to the other two statuses, a found 3 equals 3 and not 4, and a failed result equals no value.